The program's code page 936 handling goes through Qt's ICU-backed "GBK" codec. Qt builds without ICU, such as Qt's own Windows builds, have no GBK converter, so conversion there cannot produce the right bytes. The command-line tool should write byte-for-byte the same output files whether or not the platform has a GBK converter. Only ASCII, € and the 7,445 GB2312 characters need to be covered, mapped as Windows maps them. There should be an end-to-end check that the outputs match with and without the platform's converter.

Today the cp936 header builds on QStringEncoder. encode, decode and a CharCoder class that holds one converter all rest on ICU's "GBK" codec. Without ICU that codec is missing, so every charCode lookup and every font-library position would fail or come out wrong. The fix in the core is to map with the program's own table, which covers ASCII, € at 0x80 and the GB2312 double-byte range. That also settles what the program actually needs: GBK's extra characters and private-use codes have no record in the font libraries. Because the table goes narrower than ICU's GBK, the generator tool's counts change (733 positions without a character instead of 700, 7442 characters without a glyph instead of 7475), and the strike count from AR PL UMing changes too. Those expectations have to follow, and decode now takes a QByteArrayView.

For this CLI test I want proof that the outputs do not depend on ICU at all. I can't easily build a second Qt without ICU, so I load a library with LD_PRELOAD that makes ICU's converters fail to open, and I run ledglyph-cli twice on the same text. The build passes that library's path in as LEDGLYPH_NO_ICU_CONVERTERS. Without it, for example when libicu-dev's unicode/ucnv.h is missing, the test skips. The text mixes GB2312 hanzi, the full-width colon, ASCII, and 齄 (the last record). The test concatenates every output file in outputNames from each run and compares the two results.

One catch: sanitizer builds complain when a preloaded library comes before their runtime. So I keep the existing ASAN_OPTIONS, append verify_asan_link_order=0, and pass the epoch setting in both runs so the timestamps match. The header comment also gains a mention of this case.